The server's status line announces "Bonjour _plindo._udp" as soon as it asks the advertiser to register the service, even though a real mDNS daemon confirms the registration some time later, or may never confirm it. Users can therefore be told that the service is discoverable when it is not. The status should report only the UDP port until the service is actually published. Once publication is confirmed, it should report a second, updated line naming the Bonjour service. When publication happens immediately, only the single full line should appear.

Today `OrvServer::start` calls the advertiser and, probably judging by whether it received a registration handle, reports "Plindo: listening on UDP :0, Bonjour _plindo._udp" in one go. The existing test, `StatusNamesTheServiceOnlyOnceAdvertised`, covers only `FakeServiceRegistry`, which publishes at once, so it cannot distinguish "asked to advertise" from "actually published". The cause is that the status is tied to the call returning rather than to the daemon's confirmation. The advertiser interface needs to carry that confirmation. I am adding an `onRegistered` callback next to the existing error callback on `advertise`, and keeping the older overload reachable, which is why a test subclass would need a `using` for it.

In the server, I will compute the status text from a "published" flag and emit it once after `advertise` returns. When `onRegistered` fires later, I set the flag and emit the line again. The subtle case is a fake or daemon that calls `onRegistered` synchronously inside `advertise`. In that case start must produce exactly one line, the full Bonjour one, and not a bare line followed by a full one. So the callback should only flip the flag while start is still running, and should emit only when it arrives afterwards. I also need to check lifetime. A late callback should go through the `main` executor and must not touch a stopped or destroyed server, so stopping should drop or disarm it. `FakeServiceRegistry` probably needs to invoke the new callback.

The test should pin both paths. The immediate registry yields one full line. A `LateAdvertiser` that stores the callback yields just "Plindo: listening on UDP :0" first. Calling the stored publish afterwards appends the full Bonjour line, and the earlier line stays in place.